The device scan thread wakes every 100 ms for as long as it runs. While any slot is free, each wake enumerates every path, and each wake also checks that connected devices are still present. That is constant, wasteful polling.

When the back end can report device changes, scanning should happen promptly on a report. Otherwise it should run only on a slow safety pass in case a report is lost. Back ends that cannot report should still be polled as now.

A path that fails to open, or an enumeration that fails, should still be retried quickly for about a second, because a udev permission may arrive a moment late.

Today `Run` loops on a single `passInterval_`, 100 ms by default. It calls `EnumerationPass` while `AnySlotFree()` and calls `PresenceCheck` every time. It waits on `wake_` for that interval and returns to the top of the loop. Apart from `Wake`, the interval is the only thing that finds new devices, so it has to stay short. That short interval is why the thread spins when nothing is happening. The back end is gaining `WatchChanges`, which takes a callback and returns a watch object, or null when it cannot report. The hidraw back end, for example, returns null over a folder it cannot watch. With that, the fixed interval can give way to a pace that depends on the situation.

I'll replace the interval with a small `ScanPace` holding three durations. `unwatched` applies when there is no watch and keeps today's polling. `safety` is the long wait when a watch exists. `retry` is the short wait while a failure is still within its quick retries. `PauseAfterPass(quickRetry)` picks among them, and `EnumerationPass` now returns whether a quick retry is wanted. I considered simply lengthening the interval, but that delays every arrival. Waking only on reports would leave a lost report unnoticed forever, so the safety pass stays.

The watch is created in `Start`, after `wake_.Reset()` and before the worker thread starts. A change that lands during the first pass then sets `wake_`, and another pass follows instead of waiting out the safety interval. The callback only calls `Wake()`. `Stop` drops the watch after joining. A report arriving between the join and the reset only sets an event nobody waits on, which is harmless. A restart begins by resetting `wake_` anyway.

The retry accounting has to widen. The `denials_` map only tracked `AccessDenied`. Now any open failure deserves a few quick retries, since a node that is not yet ready fails in other ways too. The map becomes `openFailures_`, with `passesInARow` counting every failure and a separate `deniedInARow` feeding the existing report. That keeps `OnAccessDenied` firing only after `kDeniedPassesToReport` consecutive denials; a failure of another kind resets the denial count to zero. Entries not seen on the current pass are still erased, so counts stay consecutive. The pass asks for a quick retry while any remaining entry has `passesInARow` below `kQuickRetryPasses`. For enumeration, the `enumerationFailing_` flag becomes a counter capped at `kQuickRetryPasses`. The pass returns true while the count is below the cap and false once it reaches it. The first failure is still traced once, and a success resets the counter. A pass interrupted by stop returns false.

The header comment describing "every 100 ms" needs rewriting, and callers that passed a `milliseconds` interval will have to pass a `ScanPace`. The tests that constructed `ScriptedBackend` positionally probably need a script struct instead.

Tests should use a pace where both `unwatched` and `safety` are 60 s. Then only a change report, a quick retry or `Wake` can run a later pass. The tests should pin down several things:
- an announced arrival is picked up well within the safety pace;
- with a watch whose reports never come, only retries or `Wake` help;
- with no watch at all, the scan still finds devices by polling;
- a denied path is retried quickly and reported after two denials;
- quick retries stop after `kQuickRetryPasses`, so enumerations do not keep climbing;
- failed enumerations recover without a wake.

Running the scan against the hidraw back end on a fake tree would also cover plug, grant-access and unplug events.